Running a program through the pipelined datapath is slower than it should be. Each element redoes the same per-pass bookkeeping: checked port look-ups and a full readiness check even once the element is active. Simulation should be faster, with identical results and activation timing.

Most elements' Evaluate ends with Settle(InputsReady()). InputsReady is therefore evaluated on every pass, even though Settle ignores it once the element is active. Settle also goes through IsActive instead of the flag. Input and SetOutput reach ports through In and Out, which probably check each look-up, although an element only ever asks for ports its own constructor created. I will add a no-argument Settle that tests `active` first and only then asks InputsReady. I will also add unchecked InputPort and OutputPort accessors and route Input and SetOutput through them. Elements with a partial condition, such as Mux3, Registers and Forwarding, keep Settle(bool).

Skipping InputsReady is sound only if it has no side effects, and Registers overrides it. I still need to confirm it is virtual so the no-argument Settle dispatches to the override. I also need to confirm that nothing overrides IsActive, since Settle will read the flag directly. A test should pin down that a whole program produces the same register and memory contents, and that each element becomes active on the same pass as before.